When AutoTune is run through the control interface and the tuner cannot match the load, it answers a plain success with no explanation. A tune that ran should answer why it fell short, for example a load outside the matchable area with its |Gamma in| and tolerance. A real failure should still answer its own error text. Scripted users then learn the outcome without reading the window.

The control layer's AutoTune now turns the port's SingleTune result code into an answer whose text is the error text for that code. For code 0 that is presumably "No error", even when the tune ended outside the matchable area. The autotune core is gaining a tune outcome with its own text, so the port should expose that text. I plan a port call, TuneOutcomeText, and AutoTune uses it when SingleTune returns 0. A nonzero code keeps the usual error text, so 6 still answers "RX timeout". A matched tune probably gives an empty outcome text, yet the program-level test expects "No error" in that case. So the real port probably falls back to the code text when the outcome is empty, and that needs a look.

The mocked port in this test needs TuneOutcomeText added. The test pins down both paths: code 0 answers the outcome string, and a later code 6 answers "RX timeout" even while the outcome text is still set.